Giving a text field an absurdly large font size, such as 1e18, 1e30 or 1e300, should not misbehave. The text should be measured and drawn exactly as at the largest supported size, 4096. Huge sizes can come from untrusted content, so they must degrade predictably rather than overflow or break layout.

A TextFormat's size is a double, and the text field probably passes it fairly directly into glyph scaling and metric computations. Those work in 26.6 fixed point (the tests divide advances by 64.0), so an enormous double probably overflows the integer conversion, which is undefined behavior. It may also produce nonsense heights and widths, or make a font backend reject the request. The sensible behavior is to treat 4096 as the ceiling and clamp any larger size to it before any metric or rasterization work, rather than rejecting the format or leaving the field at its old size.

I clamp where the effective size is resolved, so that measurement and rendering agree, instead of guarding each downstream use. Values like 1e300 also need care, because any arithmetic done before the clamp can itself overflow. The test compares textHeight and textWidth of fields at 1e18, 1e30 and 1e300 against a field at 4096, which pins down both the cap value and the fact that the clamp applies across magnitudes.